The URL test spells out the non-file case for a URL like "rtmp://host/a" in two separate assertions that each parse the same string. The suite should read more tightly while still checking that such a URL is neither a file URL nor yields a file path.

Right now FileURLsEscapeTheirPathAndGiveItBack parses "rtmp://host/a" twice. One assertion compares filePath() against std::nullopt, and the other checks that isFileURL() is false. Together they make one claim: a non-file scheme is not a file URL and has no path. I want one assertion, EXPECT_FALSE on isFileURL() || filePath(). The optional returned by filePath() converts to bool inside ||, so an empty optional counts as false. Because || short-circuits, filePath() only runs when isFileURL() is already false, and if isFileURL() were true the assertion fails anyway. The cost is that a failure no longer says which half went wrong, and I accept that for a test this small.

The test still pins down both facts for a non-file scheme. The file:// and fromFilePath cases stay exactly as they are. A few other tests in the suite are probably getting the same kind of tightening, so this fits with that.